With /d, the diagnostic lines can only go to standard error, so tests cannot capture and check them. The cut-record message also decides what to say from offset arithmetic, not from whether the record's fixed bytes were read. Tests need to see the lines, and each line must say the right thing.

Today Diagnostics always builds its OutputBuffer on stderr when enabled, so a test has no clean way to read what /d prints. I'll let the constructor take a FILE* that defaults to stderr. Existing callers stay unchanged, and a test can pass its own stream. In Record, the Cut branch decides whether the input ended inside the fixed fields by computing endOffset minus read.offset and comparing that with kRecordFixedSize. This depends on every caller passing endOffset with exactly that meaning. It is probably fragile, since ExportRecords builds its own RecordRead and its own endOffset.

A flag on RecordRead that says the fixed bytes were read is more direct than the arithmetic. ReadRecord and ExportRecords both set it where they parse the fields. The stray-byte count still comes from endOffset minus read.offset. The header should then document endOffset plainly. A test should write to a temporary stream and check two cases. A cut inside the fixed fields must give the stray-bytes line. A cut after whole fields must not. It should also check that the end of the input is reported once.